The plain-text caption widget is called DesignLabel, which says nothing about its role. Accessibility support for results also has to be turned on by a global install call that each window must make. Rename the class to say it is a caption, and have results describe themselves to screen readers without that setup call. Readings, verb forms and record fields should still be announced with their captions, and the announcement should still follow when a caption changes.

Today the widget that draws a caption is DesignLabel, a QLabel that wraps plain text, aligns left and top, and emits clicked() on a left-button release inside its rect. Its job is to caption a result, and the design tables in DictionaryWindow already call it that (captionLabel, entryCaption and the rest). The accessibility side rests on installResultAccessibility(), which the window constructor calls first in its body. It also rests on resultChanged(), whose name reads like an event handler and not like a notifier.

I am renaming the class to CaptionLabel, in its header, its source, the forward declaration, the DictionaryControls members and the LabelDesign member pointer. The constructor and mouseReleaseEvent keep their behaviour. In the same pass I will rename resultChanged to notifyResultChanged at every call site. I will also drop the install call, moving result accessibility into a factory that the fitting label registers, backed by the new helpers resultCaption, staysInView and resultText. The risk in this is registration order: the factory must exist before any interface is queried, and I probably need to check where it is installed. Tests should confirm that a result's accessible name combines its caption and text, is empty while the result is hidden, and that the caption relation still labels it. The build also has to be checked for leftover references to DesignLabel.